Importing records from an .xlsx workbook only ever reads the first sheet. A clerk whose data sits on another sheet has no way to import it short of re-saving the workbook. The import should let the clerk choose which sheet of a workbook to import.

Right now PlanImport takes a kind and a path and passes the path straight to ReadSpreadsheet. For a workbook that means the first sheet is always read. The header comment says the same: the records come from "a spreadsheet (CSV or .xlsx)", with nothing about sheets. I want the plan to be able to take any sheet. So PlanImport gets an int sheet parameter, zero-based, and hands it on to ReadSpreadsheet. The parameter defaults to 0, so existing callers and CSV files keep their current behaviour. The comment should say that a workbook contributes one of its sheets.

Choosing the sheet is the dialog's job, not the planner's. The import UI can list the sheet names, skip the question when there are fewer than two, and treat a cancel as no import. I still need to confirm that ReadSpreadsheet accepts a sheet index and how it handles CSV and an index out of range. Tests should check that a sheet other than the first yields that sheet's header and records, and that the default still reads the first one.